The Rice-style residual encoder's bit writer keeps its own private 64-bit accumulator. It loads the half-written byte on entry, flushes 32 bits at a time, and writes the leftover bits on exit. That duplicates accumulation logic that the packet's bit buffer also needs, so there are two copies of subtle bit-position handling to keep correct. The wanted outcome is for the encoder to write codes through the bit buffer's shared accumulating path. The encoded output must stay bit-for-bit identical, including when a packet resumes mid-byte and when escape codes are written.

Today `BitPutter` does everything itself. If `writer_.bit_index` is nonzero, its constructor reads the current byte from `writer_.start[writer_.byte]` (or 0 past capacity), keeps the top `bit_index` bits as pending, and resets `bit_index`. `put` masks the value to `count` bits when `count < 32`, shifts it into the 64-bit accumulator, and calls `bit_write` with 32 bits whenever 32 or more are pending. The destructor writes whatever is left. That is the same begin/accumulate/end pattern the bit buffer now provides. So I want `BitPutter` to hold an `AlacBitAccumulator` and only forward to it: begin in the constructor, accumulate in `put`, end in the destructor. `bits` still counts every call, so `BitCounter` and `BitPutter` still agree on lengths.

The catch is masking. The old `put` masked silently, so callers could pass values wider than `count`. I'm assuming the shared accumulate path expects each value to already fit; that needs a check where it is defined. Rather than keep a defensive mask in `put`, I'll state the contract in the comment and fix the caller that breaks it. In `put_value_code`, the escape path writes `n` with `bit_size` bits, and `n` can exceed that width, so it needs an explicit mask there. The mask has to guard `bit_size == 32`, because shifting `1u` by 32 is undefined. The other calls, such as the escape prefix, the unary ones and the remainder bits, probably already fit, but I need to go through them. The zero-run code with its 25-bit escape also needs a look to confirm it never passes a wider value.

Tests should compare encoded packets byte for byte against the current output. They should cover a writer starting at a nonzero bit offset, so that the partial byte is carried through the shared begin/end, and codes that cross the 32-bit flush boundary. For the escape path they need `n` wider than `bit_size` and `bit_size` equal to 32. They should also check that the final partial bits are written when the putter goes out of scope.